The JSON shape for a host code, {"code","name"} with "name" null when the set does not name the code, is built separately here and again elsewhere in the project. These copies can drift apart. The helper in this file should give the same output as the host's own formatting, not keep a private copy.

Right now `code(c, name)` in this header builds the object itself. It writes the integer under "code", and under "name" it writes null for an empty name or the name as a string otherwise. The host library (refhost) probably already offers the same thing as `refhost::codeJson`. The neighbouring test code is moving the same way: `step` hands off to a shared `qrvtest::callText` rather than formatting calls itself. I want one definition, so `code` becomes a thin forwarder to `refhost::codeJson`. I keep the wrapper and don't edit its callers, so call sites and the comment describing the shape stay as they are.

I still need to check that `refhost::codeJson` treats an empty `string_view` as null, the same way the local version does. It should also take an `int32_t` code without changing it, and this header needs whatever include declares it. A test should pin down both cases: a named code gives {"code":n,"name":"X"}, and an unnamed code gives "name": null.